Today a write to the serial device can hang, or report success without having sent everything. If a previous program left the line with RTS/CTS or DSR/DTR handshake or XON/XOFF, and the far end holds the line back, a write with no write time-out never ends. If the write time-out cuts it short, Windows still reports success even though the device got only part of the frame.

Wanted:
- Setting the line parameters turns every handshake off.
- Callers can bound writes with their own write time-out, separate from the read time-out.
- A short write counts as a failure.
- Callers can discard input that arrived but was never read.

Right now `SetCommParams` changes only the baud rate, byte size, parity and stop bits, and leaves every flow-control flag as the driver had it. A port left with `fOutxCtsFlow` or DSR handshake can therefore stall writes indefinitely. `Write` returns whatever `WriteFile` returns, so a write ended by `WriteTotalTimeoutConstant` looks successful even with fewer bytes in `done`. The overlapped path is worse: `AwaitCompletion` never hands back how many bytes moved. After `CancelIo` it also ignores the final `GetOverlappedResult`, so a transfer that finished just before the cancel is lost.

I'll make `SetCommParams` switch off CTS and DSR output flow, DSR sensitivity and XON/XOFF, and set DTR and RTS on. I'll add `SetWriteTimeout`. It reads the current `COMMTIMEOUTS`, sets only the write constant and zeroes the multiplier. If the time-outs cannot be read, it returns false and changes nothing, so the read side is never clobbered. I'll also add a `DiscardInput` that does `PURGE_RXCLEAR`. `AwaitCompletion` gets an out parameter, `Transferred`. When the blocking `GetOverlappedResult` after the cancel succeeds, the transfer happened, so the call returns true with the bytes moved. `Write` then requires `done == wanted` on every path. The read path can ignore the count, since callers check what arrived.

Tests should pin down four things. First, a stalled write in both modes ends after exactly the write time-out and returns false. The port, not `CancelIo`, ends it, and nothing reaches the station. Second, a transfer completed just before the cancel succeeds. Third, the read time-out survives `SetWriteTimeout`. Fourth, every handshake flag is cleared after `SetCommParams`.